Script print output, download messages and exception lines reach the log's queue directly, so the log never learns that such text left a line open. A later warning can then be counted as a repeat, or held back, while it is really finishing someone else's line. All log text should go through one path that keeps this straight.

Today Debug's repeat tracker decides from m_midLine whether a printf text is a whole line it may count and suppress. It only sees its own writes, though. The script's print, the downloads' printLine and Throwable::showExceptionDialog all call LogOutput::write directly. If a script prints "abc" with no newline, the tracker still thinks it is at the start of a line. The next printf text is then treated as a whole line: it may be counted and held back instead of written, even though it completes the open line. Even the tracker's own writes lose track. When counting is off, text goes through put without updating m_midLine, and a report is written the same way.

So I add Debug::output, backed by a writeAsIs that takes the lock and notes whether the text leaves its line open. I move these three callers and ScriptConsole::print onto it and take out their LogOutput includes. Printf and debug stay on the counting path. I leave output unformatted, uncut and never counted, because a script's output is the game maker's to shape. I keep one shared putAndFollow helper so that the counting-off path and report also track m_midLine. An empty text changes nothing.

A test should check a few things. After output("abc"), two identical printf lines are both written, not counted. After a text ending in a newline, counting resumes. An empty output leaves the state alone.